The daily flock statistics store 0 for standard deviation, coefficient of variation and uniformity on days when these figures cannot be worked out: a day with a single bird, a day with no weighings, or a day of group weighings. That stored 0 reads like a measured result, and charts, exports and the CLI pass it on as real data. Figures a day does not have should be stored and read back as absent. Separately, saving a flock should refuse, with a warning, a hatch date after check-in or a check-out before check-in.

Today `InsertStats` binds `h.stda`, `h.varianz` and `h.unif` straight into the statistics row, whatever the day looked like. When the computation skips the spread or the uniformity, those members still hold 0.0, so 0.0 is written. On the read side, `statisticRow` calls `toDouble()` on `sdeviation`, `scv` and `suniformity`, which turns a NULL into 0 as well. Even a correctly stored NULL would reach callers as a measured zero.

The cause is that "not computed" has no representation anywhere along the path. I want the database to hold NULL and `StatisticRow` to carry `std::optional<double>` for these three fields. The statistics computation has to say whether it produced the spread and whether it produced the uniformity, and it probably needs flags for that, such as `stdaComputed` and `unifComputed`. The CV derives from the deviation, so it follows the spread flag. Reusing a sentinel such as -1 would only move the ambiguity somewhere else. For the NULL, I bind a typed null, `QVariant(QMetaType(QMetaType::Double))`, so the driver still sees a real-valued parameter. I read back with a small helper that maps `isNull()` to `nullopt`. The columns must accept NULL, which I still need to check in the schema.

Once the fields are optional, every consumer of `StatisticRow` breaks or needs a decision. The CLI `stats` command should print `null` in JSON and an empty field in CSV. It should treat an empty day's average the same way. Any other user of these fields, such as charts or exports, still needs a look.

For the dates, `save` currently checks only that fields are filled. I am adding two checks right after that and before any write. One refuses a hatch date later than check-in. The other refuses a check-out earlier than check-in. Each shows a warning and returns a distinct save result, so the CLI `checkin` can exit with a usage error instead of reporting a decline. The comparisons are strict, so hatch on the check-in day and check-out on the check-in day both pass. The checks run only when the dates involved are valid, and the check-out check runs only if a check-out is given. This keeps an open flock without a check-out working.

The daily-figures test should state for each case whether the spread and the uniformity columns are NULL. A single bird gets no spread but does get a uniformity. A series without weighings gets neither. Group weighings with several birds per weighing get neither, because they say nothing about single birds. Normal multi-bird days keep their rounded values, and an existing zero deviation, as for three 1 g birds, must stay a stored 0 and not become NULL. For the dates, tests should show that hatch after check-in and check-out before check-in are refused, and that equal dates are accepted.